Archiving a task, or moving it to Catch All, writes the affected files straight away. That bypasses the Save and Undo buttons the rest of the window follows. These moves should stay pending like any other edit, so the user can still save them or undo them.

Today the archive and move commands (sbtnArchive, spBtnMoveCmpl) write both the source and target files the moment the user confirms. The tasks tests even say both files are written at once. Because of that, a move escapes the Undo path. After Undo's No, the Catch All table should be left empty and nothing written. An archived task, though, would already be sitting in archive.d. I am changing the commands so they only alter the in-memory tables, and the files follow on spbtnSave or on closing with Yes. The alternative of writing eagerly and undoing by rewriting the files would be a second persistence path to keep in step.

The day tests rely on the old behaviour. NotesGoWithATaskMovedToCatchAllOrArchived checks that the notes reach List.d and archive.d and that Ttask.d is emptied. PrintingKeepsTheChosenTaskForTheNextCommand checks the archived "Chosen" row and the remaining rows. Both read the files right after the archive click, so each now has to click Save first. Their assertions about what the files contain stay as they are.